The hostile-path test never checks a folder next to the document root whose name begins with the root's own name. A file there, reached by a symlink inside the root, must never be served. The test should cover that case.

The test already builds several escapes: a symlink to "../secret.txt", a directory symlink "up" to "..", encoded dot segments, and a fifo. Each expects a 200 that is not the file, and the loop's checks guard against leaking the secret. None of them lands in a sibling such as "docroot2". A containment check that compares path strings by prefix would treat that sibling as inside "docroot", so a symlink into it is the case that tells a prefix match from a real component-wise check. Whether the current check in the file-serving code compares components still needs a look, especially since that code is being reworked.

I add a "docroot2/secret.txt" with its own marker text and a "sibling.txt" symlink to it inside the root. The request for "/sibling.txt" expects 200 from the same loop, like "/link.txt". Any future prefix-style shortcut would then serve the sibling's file, and this case would catch it.